An installed desktop application's status record now holds its state as a free-form string. Nothing keeps the texts "not_installed", "update_available", "latest" and "installed" consistent between the native side and the page. The record also cannot say whether the catalog was actually read. When the catalog was read, a latest version always exists and "installed" is impossible. When it was not read, there is no latest version. I want the state to be a fixed set of values, each with a single page text, and I want those two cases to be told apart in the types.

Today `AppStatus` has `std::string state` and `std::optional<std::string> latest_version`. `build_status` writes "not_installed", "update_available" or "latest" as literals. The Claude desktop code's `status_without_catalog` writes "installed" or "not_installed" by hand. A typo in any of these, or one new state, would reach the page without any check. `build_status` also always has a catalog version, but it stores that in an optional, which hides the guarantee.

I plan to split the record in two. A `CatalogStatus` with a non-optional `latest_version` and a `CatalogState` of three values will be the result of `build_status`. `AppStatus` keeps the optional latest version and takes an `InstallState`. That has the same three values plus `Installed`, which only the no-catalog path uses. `app_status` converts the first into the second. `catalog_state_name` and `install_state_name` give the page texts, and the install names reuse the catalog names for the shared values so each text lives in one place. I could use one enum for both, but then "installed" would look valid for a status that was checked against a catalog.

Callers need to follow. The Claude desktop `status_for` wraps `build_status` in `app_status`. `status_without_catalog` assigns `InstallState` values. The page-records layer probably needs name lists for both enums and field lists for both records. Its tests should build a `CatalogStatus` directly and check that `state` serialises as "update_available". They should also check that a no-catalog status writes null for `latestVersion` and "not_installed" for its state. Other callers of `build_status`, such as a ChatGPT path, probably need the same wrap and still need a look.